The option dialogs (font size, date format, advanced, and the per-report options dialogs) read and write the process-wide options object directly, so each one is tied to global state. That makes them awkward to test and to reuse in other contexts. The dialogs should work on whatever options they are handed, with the app shell passing in the current ones, so behaviour is unchanged for users. Separately, the help window, pictures and settings store should live with shared UI code, not under the shell.

Right now the app class builds CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg with only the QSettings profile and a parent. Inside, they call Options() to seed their controls and to store the result on accept. WriteFontSizeProfile and WriteDateFormatProfile likewise take only the profile, so they probably read the global too. RunOptionsDialog follows the same pattern for report options. The cause is that global access is baked into the dialog code. I'll have each constructor take a ReportOptions reference, store it as options_, and pass it on to the profile writers. That beats adding a setter or defaulting to Options(), because the dependency becomes explicit and every caller is forced to decide. In this file the app shell just passes Options(), including to RunOptionsDialog, so the running program behaves exactly as before.

Every other constructor call site has to change as well, including the test helpers that open each dialog by name and the keyboard tab-order test. The includes for help_window, pictures and settings_store move from ui/shell to ui/common. The dialogs file no longer needs core/globals.h. Tests should still confirm that cancel writes no keys and leaves the options untouched. They should also confirm that accept writes only the one expected key, for example "General/Font Size", and that with no radio button checked the existing value is kept. Ideally a test would hand in a local ReportOptions and check that the global stays unchanged.